Every call that takes a finite, nonzero timeout reads the steady clock as soon as it starts, even when what it needs is already there and it never waits. On machines without a vDSO clock each such read is a system call, and a host's steady cycle must make none. The clock should be read only when a call actually has to wait.

Today the Deadline constructor computes at_ from steady_clock::now() at once, even when the timeout is infinite. So a ready fast path still pays for a clock read. I want the constructor to store only timeoutMs_ and to compute at_ lazily inside expired(). An infinite timeout is never expired. A zero timeout expires at once without reading the clock. Otherwise the first expired() call reads the clock, sets at_ to now plus the timeout, marks started_ and returns false. Later calls compare now against at_.

Because expired() is const, started_ and at_ become mutable. The header's wait() calls expired() before wait_until, so at_ is already set when it is used. The cost is that a deadline counts from the first wait, a few microseconds late, and the header comment should say so. Tests should pin down three things: a call that finds data ready reads no clock, a zero timeout fails without waiting, and a finite timeout still ends after roughly its length.